Large business offices (事業所) have postal codes of their own, but the resolve command only knows the town address file. A code that belongs to an office cannot be matched, and a name plus address cannot be turned into the office's code. I want resolve to use the business-office file when the data directory has one. It should take a name with each address, given as NAME<TAB>ADDRESS with `--names` or as a CSV column with `--name-column`. When the name matches a registered office, the answer should be that office. A given code that belongs to an office should be reported as such.

Today `LoadBook` loads only DIR's address file. `ResolveRequest` carries the code-first flag and a code column, but nothing about a name. `ResolvedLine` holds the given code and its `Agreement`, and the text and JSON formatters print the area code, the status and the town candidates. I am adding a `names` flag and a 1-based `nameColumn` (0 meaning none) beside the code ones. `ResolvedLine` gets two office indices: `office` for the office found by name, and `givenOffice` for the office whose code was given. Both default to `resolver::kNoOffice`, so every existing caller keeps its behaviour. I chose plain indices into the book over copying office records because the formatters can look the office up with `OfficeAt` when they need it. `LoadBook` should load the office file only where one exists, so a directory without it still works.

Some combinations need care. `--names` and `--code-first` together are refused, because each line has room for only one field before the tab. As with code-first, a line with no tab means the whole line is the address. The request reader, the line resolver and both formatters change along with this. Tests should pin down several things: the office status and the office's own postal code in text output; `area_code` and the `office` object in JSON; the `office` object added under `given_code` when the agreement is `kOffice`; and the refused flag combinations.